Operators on the production line cannot open a project that engineering has released on the line server. They can only load local files, and there is no way to draw serial numbers from the line's series. The File menu should list the releases and load the chosen one. It should also report line-server problems without showing the connection setting, which may hold a password. The operator has to see when rows are waiting locally and when a program got no serial number.

The TextId enum ends at kUnknownCodePage, just before kCount. It has no messages for the line server. The new File menu command, the release dialog, the banner line for a loaded release, and the controller's serial handling all need text in the window's language. So I am adding ids for these:
- a refused LineServer setting
- rows the server did not take
- the menu item, dialog title and column heads (split at '|')
- no server configured
- the list being unavailable
- a release that failed to load
- the banner text
- no serial drawn from LineSeries

Each comment on an id that takes format arguments states what those arguments are, so the text tables fill in the same order.

I am adding them before kCount, not spread through the enum. kCount probably sizes the per-language text tables, so every table needs a matching row for each new id, and this still needs a check. The refusal text must carry only the reason and never the setting itself. A test should check that every language has text for each new id. It should also check that the kReleaseColumns text splits into as many columns as the list has.